The operator plug-in's Run page can only be driven through the window, so there is no way to run a test session from scripts or automation. Users want a `halcyon operate` command that runs the plug-in's Run page without a window. It should take station, model, serial and similar settings on the command line and return the run's outcome as its exit status.

Today `OperatorPlugin::Load` opens the module, resolves its initialize and shutdown procs, and hands back the plugin. The destructor calls `shutdown_` when initialized and then `dlclose`. The only way in is `Run`, which is the windowed path. For a headless mode I need the module to expose a command-line entry, and I look it up by name as `OperateUserModule`, taking argc/argv. I resolve it lazily in a new `Operate` method rather than in `Load`, so plug-ins without it still load for the window. When the entry is missing I return -1, and the caller turns that into a "cannot run without a window" refusal. Pointers to the strings are collected into a `const char*` vector whose lifetime covers the call.

Plug-ins may also need per-process setup and teardown outside initialize/shutdown. So after constructing the object I call an optional `UserModuleAttach`, and a zero return means refusal. Because the plugin already owns the module by then, returning nullptr lets the destructor close it. `UserModuleDetach` is stored and runs after shutdown, before `dlclose`. Tests should pin down refusal on attach returning zero, -1 without the entry, argv order, and the detach ordering.